Every Dropbox request carries the access token, yet the client will post to whatever URL it is given, including one configured through an environment override that is not https. That should be refused before anything goes out. Failed replies also lose their HTTP status and any Retry-After hint, so the sync tests cannot tell a "try again later" failure from a real one. A 5xx reply with an empty body yields an empty message. A running request cannot be stopped when the user interrupts the test.

Today callDropbox hands the URL straight to curl::Post. Any reply whose JSON carries an error_summary throws a plain Brisvane::Error, whatever the status. Otherwise any 400–599 reply throws Brisvane::Error(body), which is empty when the body is empty. Callers get only text, so a retry loop has nothing to go on. uploadFile, deletePath and pathExists also have no way to abandon a request partway.

I'll check the scheme first, ignoring letter case and requiring more than the bare "https://" prefix. Anything else throws before curl is touched, because no call can go out without the token. For error statuses I'll throw a Dropbox::HttpError that carries the status and a Retry-After value. I'll parse only delta-seconds and use -1 for dates or junk. It probably needs to derive from Brisvane::Error so existing catch sites still work. When the body is blank, the message becomes "HTTP status N". An optional std::atomic<bool> pointer, defaulting to nullptr so current callers compile unchanged, is passed through to curl::Post. If Post throws while the flag is set, I rethrow as Brisvane::InterruptedError so retry loops don't swallow it. The header carries that pointer on the two callDropbox overloads and the three operations.

The knock-on work is in the tests. Fixtures that listen on plain HTTP must serve TLS and point the CA bundle variable at a test CA. The 503-empty case should expect "HTTP status 503". I also want tests showing that an http URL is refused without a connection being made and that Retry-After reaches the exception.